Book archives made with Info-ZIP's `zip -r -P` are not covered by the book-unpacking tests. Those entries are encrypted and record their sizes in a data descriptor placed after the data. Archives from real tools look like this, so unpacking has to work with them, and a wrong password on such an archive must still leave the earlier book and everything else untouched. The tests should prove both.

Today every archive in the BookUnpacking tests comes from `writeArchive`, our own writer. So the main unpack test, and the hostile-input table in HostileOrBrokenInputLeavesTheEarlierBookAndEverythingElseAlone, only exercise entries laid out the way our writer lays them out. Info-ZIP writes encrypted entries with the data-descriptor flag set and the real sizes after the data. If the unpacker trusted the local header sizes, which may not be the real ones there, these archives could go wrong. The unpacker is moving to libzip and will count sizes on the bytes that actually come out, and these tests should pin that down.

Instead of hand-crafting descriptor bytes, I'll produce the fixture by running the real `zip` binary through the shared support helper `testsupport::writeArchiveWithInfoZip`. In the first test I'll make "ABC.ZIP" with it; keeping the uppercase extension also checks case-insensitive matching, and the two archive sources then sit side by side. In the hostile table I'll add a case where the Info-ZIP archive uses the wrong password, and assert that writing it succeeds. The table's expectation still has to hold: the earlier "Good" book and the unrelated files stay as they were.